The network editing operations decide the row of a work from the pointer state stored on the document: the last press point, the drag rectangle and the row override. These operations are adding a work to the network, moving a work to the row under a press, and the node hit test. So the model quietly depends on whatever the views and tools last wrote there. Tests have to poke that shared record, and a stale value can place a work on the wrong row. The row should come only from what the calling tool passes in, and the model should never read that record.

Today `AddWorkToNetwork(work, side, anchorWork, anchorNode)` calls `YToRow(interaction.press.y, lower)` in the empty-space, free and work-end modes. Its `applyOverride` lambda checks `interaction.row_override` and copies `row_override_row` and `row_override_lower` into the work and `lower`. `MoveWorkToRowAt(work)` also reads `interaction.press.y`. The existing tests for it and for `HitTestNode` set `doc.interaction.press` before calling, because that is how the row reaches them. The "from a node" mode derives its row from the top of the drag, so the drag rectangle has to travel too. The design intent, as the header should say, is that only views and tools write `DocInteraction`, apart from the model clearing `time_drag_work` when it deletes that work, and the model reads none of it.

The cause is plain coupling: the editing operations take the anchor work and node as arguments but fish the press and override out of a document-wide record. I could leave the reads in place and document that the tool must fill the record first. But the dependency would stay invisible, and nothing would catch an operation reading a stale field. Instead I'll pass the values explicitly. `MoveWorkToRowAt` and `HitTestNode` need only a press y, so they get an `int pressY`. `AddWorkToNetwork` needs the press y, the drag rectangle and a row override (requested, row, lower half), so a small `InsertionInput` with a nested `RowOverride` keeps the signature manageable and lets callers default-construct it.

The override semantics must not shift while I move them. Empty-space insertion (mode 0) never applies the override, because the row comes from the press alone. Modes 6, 10, 11 and 7 do apply it. The `lower` flag matters. With an override onto row 1, which R1 occupies, the lower half opens a row below, so the new work lands on 2 and R1 stays on 1. The upper half puts the new work on 1 and pushes R1 and R2 down to 2. `YToRow` still uses the page origin, so with a pitch of 40 from y 0, a press at 70 lies above row 3's line and gives row 3. For `HitTestNode`, press ys of 90 and 60 give row 3 and 50 gives row 2.

Every caller has to change. The edit tool needs to build the input from its `DocInteraction` record (press, drag rect, override fields) and pass it through. Callers of `MoveWorkToRowAt` and `HitTestNode` pass `interaction.press.y`. I still need to check each call site. The existing tests move with it: the "drawn on a used row" test builds an input with `pressY = 0`, `RowMoves` passes `c.y` directly, and `HitTestNode` passes its press y as an argument instead of mutating the record.

The key test fills the document's record with values that would give clearly wrong rows if read: a press at y -400, a drag rectangle at -400, and an override requested onto row 9 lower half. It then drives each mode through `AddWorkToNetwork` with the real input: press y 70, drag from 110 to 150, and per-case overrides. It checks the new work's row and R1's row. If any branch still reads the record, the rows come out far from 3, 4 or 5. The cases cover empty space ignoring the override, work-end, free and node modes with and without an override, into-R2's-row with an override, and both halves of an override onto an occupied row.

`side` and the anchor arguments keep their meaning. The project row at index 0 and placeholder node 0 remain non-anchors, and the input only affects row choice.